The realtime audio outbox keeps two private collections whose names blur together: one holds audio that no socket has taken yet, the other collects chunks for the next append payload to the ready socket. Calling them "pending" and "batch" makes it easy to mix up what is merely held with what is about to be shipped. This matters most when reasoning about resend and spool behaviour. I want clearer member names that say what each one holds. Behaviour and the public interface stay exactly as they are.

Today the outbox has `m_pending`, a deque of `Piece` with its byte count `m_pendingBytes` and the in-memory share `m_pendingInMemory`. Next to it sits `m_batch`, a vector of `QByteArray` with `m_batchBytes`. The constructor reserves `m_batch` to `maxBatch`, `rebatch` appends to it and reports fullness, and `takeBatch` joins it into one payload. `push` chooses its byte counter by comparing the target deque's address against `m_resend` and `m_pending`. "Pending" says nothing about what kind of thing waits, and "batch" hides that those chunks are also waiting, only for shipment. So I will rename the held-audio queue and its byte counter after audio. I will rename the batch vector and its byte count after chunks pending shipment.

I am keeping the public methods `hasBatch`, `takeBatch`, `pendingChunks`, `hasHeld` and `heldBytes` under their current names. Renaming them would ripple into every caller for no gain. Only their bodies change to read the renamed members. `m_pendingInMemory` keeps its name, but its comment has to point at the renamed queue.

Every use in the implementation has to follow: the constructor's reserve, `push`'s address comparison, `hold`, `holdHandedOver`, `rebatch` and `takeBatch`. The address comparison in `push` is the one spot where a missed rename would quietly count bytes against the wrong deque if it still compiled, so I check it by hand. Since nothing should behave differently, no new test is needed. The existing outbox tests should still pass untouched, and the build will flag any reference I miss.